When Harvex rewrites Planets.dat in a different order while a planet panel is open, the viewer reloads its tables. The panel's saved entry number may then point at a different planet. Saving from that panel must still update the planet at the panel's own cell. It must not overwrite whichever planet now sits at the old entry, and it must not append a duplicate record. Today nothing checks this case, and a regression would quietly corrupt another player's planet. I want a test that fixes this behaviour in place.

SavePlanet takes the folder lock and stops if an interrupted update file exists. It then covers two stale-entry cases. In the first, StillTheLoadedFile reports that another file took the name, so the index is reloaded with LoadPlanetIndex. In the second, the file is the same one but v.planets[entry] no longer holds the record's x and y, because the viewer reloaded the tables after noticing a change. Both cases do the same recovery: find the entry again with PlanetEntryAt at the record's cell, set has_record from whether an entry was found, and set index_reloaded. At the moment the first branch carries its own copy of that recovery and the second reaches it through an else-if. I will compute file_replaced once, reload the index only when it is true, and run one shared recovery when either condition holds. The behaviour should stay the same, with a single comment explaining both routes.

The second route is the one with no test. The existing death test covers a failed write and nothing else. To reach this path, the save has to run after a real reload. I will fix on a cell, kEnemy, and copy its record as the panel would, with a new name. Then I read all records and write them back in reverse order with WriteFileDurably. With a DataWatcher attached, ReloadIfChanged should see the new contents and reload v's tables. After that I detach the watcher so the save does not trigger another reload.

One edge case matters. Reversing leaves a record at the same index when it is the middle one of an odd count. If kEnemy happened to sit there, the test would not exercise anything. So the test asserts that PlanetEntryAt after the reload returns a different entry from the one the panel held, and it fails loudly if the fixture ever changes in a way that breaks this.

The test needs to check several things. SavePlanet returns kSaved. index_reloaded is true. has_record remains true. entry is updated to the new position of the cell. The file afterwards has the same number of records, so nothing was appended. Only the record at kEnemy's coordinates has the new name, and every other record keeps the name it had after the reversal. That last check is what catches an overwrite of the wrong planet.

The same round of work tidies a few other things. The case-insensitive match on data-file names currently appears both in HoldsGameDataIn and in DataWatcher's IsWatched. I will replace both with one IsDataFileName over kDataFiles and add a test that it matches whole names in any letter case but rejects names such as Navi.Bak, Navi.Dat~ and Navi.Da. FillForm's four near-identical number prompts will go through byte and word helpers that keep the same Esc handling.